The test fixture's StartUnits can only set the unit count and faults for the simulated units. New fault-run tests need the units run with other unitsim options, such as "--pace". Those tests cannot be written until a test can ask for them.

Today StartUnits builds the unitsim command line from a fixed set of arguments. It takes `count` and, for each entry in `faults`, adds a "--fault" flag and its value. It then launches the Process, checks that it is running, and waits for the units' ConfigKlg.ini. There is no way to pass any other unitsim flag. New fault-run tests, probably the ones about files that never end, want the units paced. I prefer a general pass-through over a dedicated `pace` parameter, so the next option does not mean another signature change.

The new `options` vector is appended verbatim after the faults. It defaults to empty, so every existing call such as StartUnits(2) builds the same command line as before. Callers must spell each option and its value as separate elements. I should check how unitsim parses "--pace" and what value it expects. The tests that use it will show whether the option reaches the simulator.